The screenshot check in the viewer's tests only recognises a live frame when it sees the simulator's green ramp: a long vertical climb where each pixel is greener than the one above. Cameras can now be configured with shipped scenes such as a printed sheet or fabric, with motion and noise, and a screenshot of those never shows such a climb, so a correct window is reported as "no live frame". The check should accept any real picture, ramp or scene, while still rejecting a window that shows only its own furniture and text.

Today `screenshotProblem` rejects images that are too small or have fewer than 64 distinct colours. It then scans every column for the longest run of pixels whose green channel rises from one row to the next. It requires that run to reach a length clamped between 12 and 24 pixels, scaled by image height, and to rise by at least 128 grey levels. That suits the synthetic ramp and nothing else. A photographed sheet or a fabric texture has no monotone vertical gradient of that size, so the new test with two scene cameras in strip mode would fail even though frames are being drawn.

I want a property that every real image has and window chrome lacks, and that property is texture. I'll cut the image into 16 x 16 tiles. In each tile I count the pixels whose green value differs from the right neighbour or the lower neighbour. A tile counts as textured when at least nine tenths of its pixels differ. Flat widgets, borders and even anti-aliased text leave flat runs in every tile, so they fall short. A ramp in strip mode or a scene passes. I'll require a fixed count of textured tiles, 40, which is roughly a 128 x 80 patch of picture. That number doesn't scale with window size, so the height-dependent clamp and the `<algorithm>` include go. Tile loops run only while `ty + tile` and `tx + tile` are strictly below the image size, so the x + 1 and y + 1 neighbour reads stay inside the image. The failure message should report the textured count against the minimum.

Tests should pin down three cases. The existing ramp screenshot still passes, and a screenshot that is too small is still rejected. A window with two scene cameras, fitting the 800 x 600 offscreen screen, passes. The population JSON must carry the scene, speed, noise and illumination, but only when a scene is set, so ramp-based tests are unchanged.